The write-questions source does not follow the project's formatting conventions. Its include of the message-box header sits out of alphabetical order, and the Ask signature and one CMessageBox::Ask call wrap at a different column from the rest of the code. The file should match the house style without any change in behaviour, so that the formatter leaves it clean and later diffs stay small.

The logic in WriteQuestions::Ask is already right. It finds the channels that fall outside the band with BandFit::OutsideChannels and builds the band text. It asks a Yes/No question that defaults to No, and it returns std::nullopt unless the user answers Yes. The problems are only in form. "widgets/MessageBox.h" comes before the config, dialogs, image and service includes instead of after them. The parameter list of Ask breaks after the image parameter, and the CMessageBox::Ask call breaks inside the button arguments. Both breaks put lines past the width the other files use. I will move the include into sorted order and rewrap those two places. Apart from the moved include, every token stays in place, so only whitespace and line breaks move.

The Ask declaration in the header has the same wrap and should be rewrapped to match. The CLI write-checks files and the source-tracking header still use "Type &name" and need "Type& name". That part is purely mechanical. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.